Helmsary's start-up tests repeat checks that the shared suites for the applet set already run: the register list resolved in order, odd flags refused before anything is made, the 139 FG names with their ends, the DRA_ names from index 139 on, and the overflow alias. Its tree test likewise recounts port 0's roots and categories. The duplication means every change to a shared fact has to be made twice. Helmsary's own files should keep only what is specific to Helmsary, and leave the common shape to the set's suites.

Today the Helmsary start-up file has five tests. ResolvesTheRegisterListInOrder starts the applet, expects FG_OK in the error word, and compares the 157 looked-up names against registerNames(registerList), spot-checking the first name, index 11, the ROI pair at 55 and 66, and the last name. OddFlagsAreRefusedBeforeAnythingIsMade loops over flags 1, 3 and -1. HoldsTheFgParametersInOrder checks FG_PIXELFORMAT at 0, a lookup by name, a lowercase miss returning FG_ERR_INVALID_PARAMETER, and the registry ends at 139. DirectRegisterAccessNamesFollowFromIndex139 expects 161 DRA_ names. OverflowEventHasItsAlias checks FG_OVERFLOW_CAM0's mask at bit 3.

Most of this is the same contract every applet in the set follows: list order, the flag-bit refusal, registry length and ends, DRA_ placement, the alias convention. The header is to say the set's suites check the rest, so keeping these here only doubles the places a change has to be made. What stays Helmsary's own is its region-of-interest stage: Device1_Process0_ROI_X_Length at slot 55 and Device1_Process0_ROI_X_Offset at slot 66, and that the offset register shows up among the DRA_ names with an id above 1000000.

So I am reducing the file to two tests. ResolvesTheRegionStageRegistersInTheirSlots keeps the size assertion of 157 (so the indices mean something) and the two slot checks. DirectRegisterAccessNamesTheStageRegisters keeps the ScopedEnvironment for TARV_ENABLE_DRA set to "On" and the single parameterIdByName check. I considered keeping the whole-list comparison against registerList as a cheap extra, but that is exactly what a shared suite driven from each applet's tables does; keeping it here would leave tables.h and register_list.h included for a check that is not Helmsary-specific. With those tests gone, cstdint, optional, tables.h, errors.h and register_list.h are no longer used, so their includes go too.

The tree file gets the same treatment. The recursive count helper and PortZeroAloneHoldsTheTree, with its root order, 27 categories, 132 parameters and empty ports 1 to 3, move out, leaving the spot rows checked field by field. The map, vector and rootNames uses go with it. Alongside this, an applet-shell test parameterised over Helmsary and Jorvesse checks that --applet opens each one on its single port with 139 parameters, its width limits, its pixel depth (10 for Helmsary), a -2070 answer on port 1 and its name. Each applet is compiled in only when its macro is defined.

The risk is losing coverage silently. Before relying on the comment, I still need to confirm that the set's suites really exercise each dropped fact for Helmsary. That means the odd-flags refusal with an empty trace and an unchanged zolbin_sim_live_count, a null error word still allowing start-up, the lowercase name miss, the 161 DRA_ names, and the FG_OVERFLOW_CAM0 alias with its bit-3 mask. Some of these, such as the alias and the bit position, are probably per-applet data in those suites, and I should check the Helmsary entry carries them.

For the remaining tests, the point is that they fail only on something Helmsary-specific. The slot test should catch the ROI registers missing from the list or resolved at other positions. The size check guards against index drift masking that. The DRA test should catch the offset register absent from the direct-access names when the switch is on. Both still go through start() and board() from the shared helmsary_test_support.h, so nothing there needs to change.